When the launcher misbehaves on a user's machine, nothing records what it did. Several steps can each quietly fail: the sweep of leftover temporaries, the rendering-backend switch, the patch merge, starting the game, and relaunching the launcher. Today nobody can tell afterwards which files were put in place or kept, or whether the child started and what it returned. Each launcher run should leave a written account of these steps in a log file that the run itself writes, so field reports can be diagnosed. The launch behaviour itself must not change.

The splash launch operations are thin forwarders today. HideTaskbar, SweepLeftoversOnce, SwitchRenderingBackend, MergePatchDirectory, StartChildAndWait and RelaunchLauncher each call the free function or member with no way to report what happened. The backend switch is typical. It stages each row, renames it over the destination, and on failure removes the staged copy, and none of that is ever recorded. The information exists at the moment of failure, for example files.LastError(), but nothing carries it out. So what is missing is a channel, not new logic.

I will give each lower layer an overload that takes a RunLog&, and keep the old signatures forwarding with NullRunLog(). That leaves the tests unchanged, and only the launcher and the merge bench opt in. This file then passes one process-wide g_runLog everywhere. The desktop object gets it once, through ReportTo in the constructor. The merge gets a MergeLog wrapper that is finished explicitly after the call, probably so it can write a summary rather than one line per file. In the backend switch I must capture LastError before RemoveTemporary, or the cleanup overwrites the error code. The placement loop splits into PlaceRow, so the success line and the failure line come out separately. Opening the log belongs in InitInstance, after the session guard. The comment there says the log is a file this run writes, so a second copy that is about to quit must not open it. RelaunchLauncher ends the process without flushing streams, so whether its line reaches disk depends on how g_runLog writes, and that needs a look.

The merge bench has to open g_runLog too and go through the same path, so its timing includes the logging cost. ReadInstallSettings also needs a log-taking overload. Tests should pin down three things for the backend switch. A pre-existing staged path yields a "kept" line and is left alone. A failed copy reports the copy's own error code. A failed rename reports that rename's error and still removes the temporary. The null-log overloads should also stay behaviourally identical.